Everything in the Kest720 UI code sits in one flat norvale namespace: the display control, the shared UI colour and picture helpers, and the test form. That hides which layer a name belongs to and invites clashes. The display control, the shared UI helpers and the form should each live in their own namespace, with behaviour unchanged.

Today the form header opens namespace norvale, forward-declares kest720Display there, and uses OLE_COLOR and StdPicture without qualification. That works only because the display control and the shared UI types all live in the same namespace. Now the display control is moving to norvale::displaycontrols and the colour and picture helpers to norvale::ui, so this header has to follow. It moves into norvale::uicontrol and names the shared types as ui::OLE_COLOR and ui::StdPicture. I could pull the ui helpers in wholesale with a using-directive, but explicit qualification keeps it clear which layer each type comes from. The one exception is kest720Display. I forward-declare it in displaycontrols and bring it in with a using-declaration, because the form names it often and it is a single, obvious type.

The matching source file has to qualify the twips, fonts, PropertyBag, PaintEffects and colour helpers the same way. The tests switch to using namespace norvale::uicontrol and spell out norvale::ui for the colour names. Nothing should behave differently. The existing tests should still pass, including the bright/dark picture numbers for each colour and the rule that an unknown colour changes nothing.